Loading a very large picture onto the plane uses far too much memory. Every pixel of the file is kept at full size, and then the sampler's mip chain and atlas are built from it. A big photograph can take gigabytes even though the drawing never shows it at that detail. Large pictures should be reduced when they are loaded, so that neither side goes beyond a fixed limit. The result should still look like the picture: a fair average, not dropped pixels. Transparency should still show white, and the whole picture should still be lightened a third of the way towards white.

Right now pictureFromPixels builds a PlaneRaster of width by height and fills every pixel the same way. It blends the colour onto white by its alpha, then mixes it a third of the way towards white. The raster then goes to PlaneSource, which builds every halved level and, with the other work in progress, copies them into one atlas. So memory grows with the file's full pixel count and has no limit. A picture this big gains nothing from being kept whole, because the plane never samples it that finely.

I'll reduce it by a power-of-two step. I double step until both ceil(width/step) and ceil(height/step) fit within MaxSampledSide. Each kept pixel is the rounded mean of its step-by-step block, and I do the alpha-onto-white blend per source pixel before averaging. That way transparent areas average towards white instead of towards their hidden RGB. At the right and lower edges the blocks are partial, so I divide by the real count n, not by step squared. I could pick a pixel from each block, or call the existing halved() over and over. Picking pixels aliases badly. Halving repeatedly means first allocating the full-size raster, which is exactly the memory I am trying to save. With the block mean I work straight from the rgba span and only allocate the kept size. When step is 1 I keep the direct path, so small pictures come out bit-identical to today. The final lightening by a third is then applied to the kept pixel.

The picture's world size probably comes from its aspect ratio (picturesWidth and what follows), and that still needs a check. ceil rounding can shift the aspect slightly, so I need to see whether the code should use the kept size or the original size. Tests should cover several things. A picture at the limit must be unchanged. One just over the limit must halve, with odd sides rounding up. An edge block must average only its real pixels. A fully transparent region must average to white before the lightening.